The backend request test file has become long and repetitive. Each way of sending a request (plain GET, JSON POST, empty POST, multipart) has its own hand-written test, and each checks a different subset of method, Accept, Authorization, Content-Type and body, so gaps are easy to miss. The auth mode is passed around as a bare int, and `QStringLiteral` noise is everywhere. The file also still tests the old `NetworkClient` wrapper. I want one compact, table-driven check that applies the same wire-level expectations to every sending form, and no test left for the old client.

Right now the send paths are spread across four slots. `jsonBodies` checks method, Content-Type and body for two JSON objects. `noAcceptHeader` checks that a GET built with `{api::Auth::None, false}` carries neither Accept nor Authorization. `emptyPostHasNoContentType` stores "tok" and checks that `postEmpty` sends no Content-Type, an empty body and a bearer header. `multipartParts` checks the boundary prefix and one form-data part. None of them checks the full set. `jsonBodies` never looks at Authorization or Accept, and `noAcceptHeader` runs with nothing stored, so it never shows that `Auth::None` suppresses a token that exists.

I'll fold these into one data-driven slot. Its columns are a form name, an expected Content-Type prefix (empty meaning the header must be absent), an expected body (for multipart, a fragment the body must contain), and whether "Bearer tok" is expected. Every row stores "tok" first and sends to the same `api/channel/start-stream` endpoint. The slot then asserts the same things for every row: the method is GET only for the get form, Accept is present except for the get form, Authorization is exactly "Bearer tok" or empty, Content-Type starts with the prefix, and the header's presence matches whether a prefix is given. Body equality is exact except for multipart. The boundary is random, so there I only check containment. An empty prefix makes `startsWith` trivially true, which is why the separate presence check matters. I'll use `QVERIFY2` with the actual Content-Type as the message so a failure shows what arrived. Comparing Authorization against an empty `QByteArray` for the GET row assumes `RecordedRequest::header` returns empty for a missing header. The existing `authorizationHeader` test already relies on that through `value.trimmed()` on the "if stored, nothing stored" row.

I considered one slot per form with a shared helper, but a `_data` table makes the uniform expectations visible side by side and matches the style of `authorizationHeader` and `replyPattern`. The branch on the form string inside the test is a little clumsy. Still, the reply-producing calls have different signatures, and a small if-chain is clearer than storing callables in the table.

For `authorizationHeader`, the column becomes `api::Auth` instead of `int`, which drops the `api::Auth(auth)` casts. Using an enum class in `QTest::addColumn` needs `Q_DECLARE_METATYPE(castora::api::Auth)` at file scope. Once a token is always stored, the "none" row reads naturally too. The built-request comparison stays, because the server trims trailing blanks and "Bearer " would otherwise be indistinguishable from "Bearer". I'll also tidy `addressForms`: same assertions, shorter literals.

The `networkClientPostsBelowApiRoot` test goes, along with the `NetworkClient.h` include and the unused `QSignalSpy` include. I'm assuming `NetworkClient` is being retired or its path mapping is covered elsewhere. That, and whether anything else in the build still includes it, needs a look. Replacing `QStringLiteral` with plain literals relies on implicit ASCII-to-`QString` conversion being allowed in this target. I need to check that `QT_NO_CAST_FROM_ASCII` isn't defined for tests. The `"caf\xc3\xa9.mp3"` value passed to `formField` was already a plain byte literal, so it stays as is. `fault == "malformed"` also relies on that conversion.

What the table should pin down is this. A GET with Accept disabled sends no Accept, no Content-Type and no Authorization even with a token stored. Both JSON posts send indented bodies with `application/json` and the bearer token. An empty POST has no Content-Type and no body but still authenticates. A multipart upload with `BearerIfStored` carries the stored token, a `multipart/form-data; boundary=` type, and the UTF-8 filename part byte for byte.